The calibration wait and timeout periods (30 s between inputs, 120 s from the first) are written out as separate literals in the main dialog and the command-line tool. The service's own defaults are a third place holding the same values. They can drift apart. Both front ends should take them from the calibration service itself.

Today the dialog seeds m_calibrationWait and m_calibrationTimeout with the literals 30000 ms and 120000 ms. The CLI keeps its own calWait = 30 and calTimeout = 120 as doubles in seconds. The test builds TokenCalibration with an explicit {30s, 120s}. Nothing ties these together, so a change to the service's periods would quietly leave the UI and the tool advertising stale ones. I'll expose the periods as constants on TokenCalibration, kWaitPeriod and kTimeoutPeriod. The dialog initialises its milliseconds members from them, which needs the service header included. The CLI converts them to double seconds with std::chrono::duration<double> so its option defaults stay in seconds.

I won't make the front ends ask a live calibration object for its periods. These are defaults shown before any calibration exists, so constants fit better. The test should construct TokenCalibration with {} so it runs on the real periods. Its existing assertion that the timeout ends calibration exactly one period after the first input then checks the shipped 120 s value.